The report command in the command-line tool cannot produce a proper hand record. When the hand-record kind is asked for without a range, the default selection is the current session number, as it is for other reports. That is wrong for hands, which are chosen per board. The report also has nothing to compute double-dummy results with. Running it should list every board of the session, with analysis, unless a range is given.

At present the selection model's third box defaults to the current session, clamped to at least 1, whatever the report kind. For ReportKind::Hands the range means boards, not sessions, so the default should be "1-" followed by the session's board count, taken from club_.SessionHead.BoardCount and clamped to at least 1. When the board count is zero the default becomes "1-1". An explicit --sessions or --range still wins, since the value_or chain only falls back to the default when neither is given. All other kinds keep the current-session default.

The hand record also needs double-dummy results. The pages command and the score form each build a DdsSolver and pass it in, so in RunReport I do the same. I create a DdsSolver next to the CliDocumentOpener and hand it to the run through setSolver. The solver has to outlive the run, because the run holds only a pointer to it. A test should check two things: a hands report with no range covers boards 1 to BoardCount, and a session report still defaults to the current session.